The pixel engine's best table is AVX2. On processors that have AVX-512 VL and VBMI, the source-over compositing routines leave speed unused. The engine should detect these features and select a faster table for over on such machines. It must fall back cleanly where they are missing. Tests and benchmarks should cover the new choice, and it should report a readable name.

Today the Isa enum offers Scalar, Sse2 and Avx2. CpuFeatures records SSE and AVX levels, plus sse4a and xop, but nothing from AVX-512. The comment on pixel_ops_for says Sse2 and Avx2 fall back to Scalar when the processor lacks them, but the table set-up points at a chain. sse2 and avx2 start from scalar, and avx2 becomes sse2 when AVX2 is missing. I add a fourth enumerator with its own table rather than patching the over entries into the AVX2 table in place. Keeping Avx2 as it is lets the benchmark and the tests compare the two directly. The new table starts as a copy of the AVX2 table and only its over routines are replaced, in a separate source file.

In this header, I add the enumerator and the avx512vl and avx512vbmi flags. I also reword the fallback comment to say each table falls back to the best one below it. Elsewhere, detection probably relies on __builtin_cpu_supports, which checks OS register-state support. best_isa should prefer the new table only when avx2, VL and VBMI are all present. isa_name needs a case for it. Tests should pin down that selection picks AVX-512 exactly when those three features are present, and AVX2 otherwise. They should also run the new table's results against scalar.